The codeplug encoders depend directly on the factory test recorder. They include its header, call its methods and use its group enum. Encoding should instead report the image ranges it fills, and each memory channel it encodes, through an interface that the codeplug layer owns, so that the factory recorder becomes one consumer of those reports.

Today the DTMF encoder, like the options, five-tone, comm-book and channel encoders, reaches into `context.Recorder`. It asks `Active(factory::RecorderGroup::Dtmf)` and then calls `MarkRange` for the DTMF-in-options block and the main DTMF block. That ties codeplug code to factory code. The channel path is worse. `RecordChannel` takes a mutable record, so the recorder could correct the working copy, for example by resetting an out-of-range tone index, and that correction reached the slot too.

I want the codeplug layer to own an observer interface with its own group enum. The context then hands back an observer pointer for a group, or null when that group is not watched. That keeps the single-check shape at each call site. I prefer this over forward-declaring the factory type, which would hide the include but keep the dependency. `TestRecorder` then implements the interface, and `RecordChannel` takes a const record. Every encoder that used the recorder has to switch over.

Tests should confirm that the DTMF encoder still marks exactly the same two ranges when DTMF is observed, and marks nothing when it is not.